In the image reader, the share menu offers "保存到相册" (save to album), but choosing it does not put the picture into the photo album, and the user gets no clear answer either way. Pressing it should save the picture shown to the saved-photos album, one new photo per press. If the picture has not finished downloading, the user should be told to wait and nothing should be saved. If the photo library refuses the app, the reader must report failure rather than success. The reader should also stop treating the share menu as open once a choice is made.

The reader view controllers share a base, ReaderViewController, which is a UIViewController, a DetailPaneViewer, a UIWebViewDelegate and a DownloadModelDelegate. It is not yet an action-sheet delegate, so the share menu has nowhere to send the button a user presses. The image reader has a `file` and, once the body arrives, an `image`. So the missing piece is a delegate hook that turns the "保存到相册" button into a real save.

I plan to make ReaderViewController a UIActionSheetDelegate and give it a `shareActionLock` flag. The flag is set while the share menu is open, so a second tap cannot open a second menu. ReaderImageViewController then overrides actionSheetClickedButtonAtIndex. When the index is not the cancel index and the button title is "保存到相册", it saves. Any other button goes to the base class. I match on the title rather than a fixed index because the menu's buttons ("分享到Murmo", then "保存到相册") could be reordered, and the title is what the user chose.

The save clears `shareActionLock` first, because the menu has closed whatever happens next. Readiness is decided by whether `file->fileCachePath()` exists on disk, not by whether `image` is set. The cache file is the real downloaded body. If there is no file or no cached path, the reader alerts "还没有下载完成, 请稍候..." with an empty title and returns. If the display image has not been made yet, the picture is loaded from the cached file through UIImageContents, so a finished download never has to wait for the display copy.

The write goes through UIImageWriteToSavedPhotosAlbum with a completion callback. I don't want a fire-and-forget call that then shows "保存成功!" regardless of the result. Reporting only after the library answers means a refused save gets "保存失败" as both title and message, and only a clean result says "保存成功!". Pressing save twice should give two separate photos, not overwrite one.

For the test I stall the body's `/s3/` reply with DevFault::stall, wait until `service.stalledCount()` is 1, and press save through a real UIActionSheet built with the reader as delegate. Each press resets the alert views, sets the lock, taps index 1, and checks that the lock is cleared. While the reply is stalled, I expect the wait message and an empty saved-photos album. After releasing the stalls and waiting for `reader->image`, two presses should each say "保存成功!" and leave exactly two assets. The second asset should be a photo named IMG_0002.JPG whose decoded size equals `reader->image->size`. Finally, I set the assets-library-denied setting to "1" and expect "保存失败|保存失败" with the count still at two, then set it back.

Some other tests are also being updated. The dev disk's photo folder now holds more pictures of various shapes, including a large one. That changes the listing order in the thumbnail test and the expected number of in-progress icon loaders, which becomes four, one per picture row. Those updates belong with this work, and I should check that the fixtures decode whole.